Two places read a rescue map from disk in exactly the same way. One is Judge, which grades a checked copy. The other is the report's folder scan. Each opens the file, refuses anything over the size limit, reads it and parses it. This duplicated logic can drift apart. It should live in one shared place so both callers behave identically.

Today Judge first checks that an entry of any kind exists at mapPath and marks the copy as partial. It then opens the file through FileLayer and reads it only if its size is at most RescueMap::kMaxTextBytes. It reads into a string, trims the string to the byte count ReadAt returns, and calls RescueMap::Parse. If parsing succeeds, it sets mapReads and computes missing as the sector count minus the finished count. ReportFile::AddFolder does the same steps for entries that are regular files and also records sectors. I want RescueMap itself to offer a static read-from-file that returns an optional map. It returns nothing when the file is oversized or does not parse. Like OpenRead, it lets FileError propagate.

Keeping the exception passing through matters. Both callers already sit inside try blocks, and Judge's behaviour on a read failure should not change. The header only needs a forward declaration of FileLayer. The source file needs the file_layer and span includes. A test should pin down three cases. An oversized map yields no map. Unparseable text yields no map. A valid map gives the same missing count as before.